Links to web addresses are accepted even when the part before the host carries user information ending in "@". Such an address reads as though it points at the service but actually leads to a different host. These links should be refused rather than treated as valid web links.

Today `linkAddress` handles an http or https link by parsing it with `QUrl` in tolerant mode. It rejects the link only when the result is invalid or has an empty host. An address like "scheme://name@otherhost/" parses cleanly: `QUrl` files "name" as user info and "otherhost" as the host. So the link passes, and a reader who stops at the first name is misled. I want such links to come back as `std::nullopt`, like any other rejected link.

Checking `url.userInfo()` covers the ordinary case. It is not enough alone, because browsers end the authority at a backslash as well as at a slash. Tolerant parsing may read a backslash before the "@" differently, so the user info probably never shows up on the parsed URL. I therefore also scan the raw text. I start after the first "//" and stop at the first "/", "\", "?" or "#". If that stretch contains "@", I refuse the link. An "@" that comes later, in the path, query or fragment, must still be allowed.

Tests should pin down four cases. A plain user-info link is refused. A link with a backslash before the "@" is refused. Links with "@" only after the authority are still accepted. Links handled by `onService` keep their current handling.